The variable-definition grid has no way to just show updated values. Today the only refresh of the value column also writes the grid back into the sheet and redraws the position. I need to refresh the displayed values after the sheet recalculates, for example after a length changes. This must not overwrite half-edited texts in the grid and must not trigger any redraw.

Right now CVarDefGrid::RefreshValues does everything in one go. It returns early when m_pData is NULL. Otherwise it calls ExchangeData(TRUE), which saves the grid's cells into the sheet, and then walks the entries, writing each one's value into ColValue with SetDouble. The walk covers rows 1 up to GetEntryCount and stays below GetRowCount. After that it invalidates the grid, then calls UpdateVariables, Draw2D and Draw3D. A caller that only wants the value column to follow a recalculated m_varDef gets a save of unsaved edits and a full redraw along with it.

My plan is to pull the value-writing loop and InvalidateAll into their own UpdateValueCells, with the same NULL guard. RefreshValues then becomes ExchangeData(TRUE), UpdateValueCells, and the existing update and draw calls, so its behaviour stays the same. I'm not adding a flag to RefreshValues because two clear entry points are easier to read.

The test should set a variable to 20, recalculate, and then type a different description into the grid. It should check that the variable, the formula and the sum cells show the new values. It should also check that the description stored in the sheet is unchanged and that no draw events are recorded.